The shared pixel-comparison helper used by the decoder tests only accepts exact matches. That is fine for PCX and PSD, but it fails for decoders whose output legitimately differs by a level or two per channel, such as filtered or downscaled previews. Tests need a way to allow a small per-channel difference, while every existing test stays exact. The header comment should also stop naming only PCX and PSD, since the helpers now serve more decoders and the fuzz corpus replay.

ExpectPixels takes the expected image as R, G, B triples and walks the picture's BGRA bytes. On the first pixel where any channel is unequal, it fails and reports that pixel's coordinates. Strict equality suits the lossless PCX and PSD paths. The newer decoders are different: BMP and TIFF decode "to fit" through a filter, and JPEG goes through its own decoder. Their output can be off by a small amount per channel even when the decoder is correct. Copying those near-values into the tests' expected arrays would pin rounding details instead of the behaviour that matters.

So I'll add an int tolerance parameter at the end, defaulting to 0. Existing callers then keep exact comparison and need no edits. Each channel is compared with std::abs of the difference against the tolerance. The uint8_t operands promote to int, so the subtraction can't wrap. I should check that <cstdlib> or <cmath> reaches this header for std::abs. The failure message stays the same and still names the first offending pixel with both values. I'll update the doc comment to describe the tolerance, and the header comment to drop the PCX/PSD wording. A test should show that a call with no tolerance still rejects a one-level difference, and that a call with tolerance accepts a difference within the limit but rejects one just past it.